The test helper that answers an import command's dialogs in turn needs to cope with the HTML link-import dialog now that its list of links fills in while the dialog is already up. Today the helper answers that dialog straight away, before its links are all listed. Tests of the "links of a page" import then act on a partial list or hit an OK button that is still disabled. It should wait until the list is complete before answering.

The answerer reacts to each modal dialog as it becomes active. A progress dialog is remembered and left to run its task. Any other dialog takes the next queued answer, or is rejected when no answers remain. The link dialog now reads in the background. Its list grows on a timer, and OK and Select All stay disabled until the reading ends, so answering on first sight would act on a half-filled list. If no answers remain, it would reject early and cut the reading short. I want the answerer to leave a link dialog alone while `IsLoading()` is true, and to take it up on a later pass once loading has finished.

This assumes the answerer revisits the active dialog later, probably from its own polling. That still needs a look, because a single visit would leave the dialog unanswered. The header needs the `CImportHtmlDlg` include, and the top comment should say that the link list is answered once it is complete. The outsized-input cases for the Links format should show that rows and error texts match once the list is whole.